Every mesh object that uses the same model file reads or draws its own top-view icon and keeps its own copy in memory. Placing many copies of one model wastes time and memory. Meshes of one unchanged model should share a single picture. A model that has been saved again should get a fresh picture.

Today each Mesh holds its own BitmapData topView_. GetIcon fills it from the cached PNG through LoadMeshTextureFromCache, or draws it through RenderTopView and halves it. Nothing connects two meshes of the same model, so ten instances of "Tri" mean ten reads or renders and ten bitmaps. I want a process-wide registry keyed by the model's identity: path, write time and size. That way a model that is saved again gets a different key instead of reusing a stale picture. The registry holds weak_ptrs, so a picture lives only as long as some mesh holds it. Entries whose picture is gone are pruned whenever a new one is added. A mutex guards the map.

The member becomes a shared_ptr. RenderTopView and the cache loader must allocate a new bitmap rather than write into one that another mesh may share. If the file cannot be stamped, the mesh simply goes unshared. GetTopView has to return an empty bitmap while the pointer is null. The test should check that two "Tri" meshes hold the same picture and "Box" does not. After the model is rewritten with a newer time, a new mesh should draw afresh while the old meshes keep their old picture.